The delete benchmark times the simulation and the run, but not the count the page now makes before a delete. That count is what the confirmation questions name. Today the benchmark plans afresh and runs the delete without that count. Its figures therefore miss a step a real user waits through, and they do not show what the count costs next to the run it comes before. The benchmark should time that count against the run, and time count plus run together against the bare loops. It should also fail loudly if the count's numbers differ from what the run then does.

Right now the Delete measurement does three things in each slice. It plans and simulates with RunDelete(PreviewDelete(job), true, predicted). It plans again and runs with RunDelete(PreviewDelete(job), false, results). It times two bare loops, "same" and "plain". It then reports the run against the loops and the simulation against the run. Its outcome check compares results.counters[1] with folders * files and with predicted.counters[1], and checks that the bare loops removed their first folder.

The page no longer works that way. Before a delete it walks the job afresh, counts that listing for the questions, and then deletes exactly the items of that walk, along the roads the count took. The page code calls this CountFirst. The benchmark still models the older flow, so it never measures the count. It also measures a run that plans its own walk, which is not the run the page makes.

I want the run slice to follow the page. It keeps a DeletePlan outside the timer. It creates a core::SystemRemover. Inside one timer it calls PreviewDelete and then treeops::CountDelete(plan, remover, counted), which goes into a new "count" total. It then times RunDelete(plan, false, results, {}, &remover, true) as the run. The extra arguments hand over the count's remover and the flag that tells the run to follow the counted roads.

The planning moves into the count timer, so "run" now leaves out PreviewDelete. Its report stays comparable to the bare loops, which list folders and act but do not build a plan. The old "run" did include planning, so I add a "count + run" report against the loops as well. That keeps the full cost the user waits for in view. I also add a report of count against run, so the count's share is plain. I keep the simulation timed as it was, against run.

Each slice deletes its folders, so count and run have to share one plan and one remover inside the same slice. I cannot count in one slice and run in another. Keeping the remover outside both lambdas does this. I still need to check the exact signatures of CountDelete and the extended RunDelete in the engine header.

For the outcome check I extend done so that counted.counters equals results.counters. That compares the whole counter array, not only files. A count that disagrees with the run in any category then prints "unexpected outcome" and does not pass quietly. The existing check that the bare loops removed their first folder stays.

A benchmark is not a test. The real pinning belongs in the engine tests, and they already appear to add a CountingRemover and an Outcomes helper. Those tests should show two things. First, the count asks one place check per main folder and none per item, and removes nothing. Second, it matches the simulation and the roads-following run outcome by outcome and reason by reason. Here I only need the new include of core/remover.h and the comments at the top of the file and in the slice to describe the new measurement.